When tests run zembrix-cli on Windows, the result records exit status, output and errors, but nothing about how much memory the run used. We want the result to carry the child's peak resident memory in KiB, as on other systems. That lets tests catch memory growth, and a value of 0 stays when the system gives no figure.

The Windows runner starts the child without a console, with output and errors going to files, and kills it at the timeout. When the child ends, it reads the exit code with GetExitCodeProcess and then reads the two files. It never asks how much memory the child used. The POSIX runner is getting the same figure from wait4's rusage, so CliResult gets a peakResidentKiB field whose default of 0 means "unknown". Windows has to fill that field too.

The simplest route is GetProcessMemoryInfo on the process handle we already hold. It must run before the handle is closed, and its PeakWorkingSetSize comes in bytes, so I divide by 1024. psapi.h has to come after windows.h. If the call fails, I leave the field at 0, as the comment on the field allows. The build probably needs psapi linked, or a recent enough PSAPI_VERSION, and that still needs a look. A test should check that a normal run reports a positive value.